When a report is opened in the reports window, its page doesn't get keyboard focus. The arrow and page keys don't scroll it, and Alt with a letter doesn't reliably press this window's buttons. A newly shown report should take the keyboard straight away.

In ShowReport, TfmReports fills the page with ShowLines, selects its tab with Tabs->setCurrentIndex, and refreshes the buttons. Nothing gives the new page the keyboard. Making a tab current doesn't move focus into it, so focus stays wherever it was. The user has to click into the text before the keys scroll it, and Alt shortcuts may not land on this window's buttons. The fix is to call setFocus on the page's text widget, through PageText(Tabs, index), just before returning the index. Focusing the tab widget itself, or the window, would not put the caret in the text.

The case that matters is a second report opened while one is already showing. Focus must follow to the newest page, not stay on the first. In the test I'll run two reports for different clients, check that Pages() has two entries, and expect focusWidget() to be the widget at index 1. I'm assuming PageText returns that same widget, which probably needs a quick check.